Installing an update currently gives the user no feedback: the package downloads, is checked and is installed with nothing on screen, and there is no way to stop it. We want a progress window that names the stage and the version, shows how much has arrived out of the total, and offers Cancel. Without this, a large download looks like a hang.

Today Updater::install names a work directory and fetches the package with no visible progress. I want a progress window driven from the download's worker. The window needs user-facing text for three stages, downloading, verifying and installing, plus a byte count and a bar fraction. I'm keeping that wording in a small, pure install_progress module so it can be tested without UI or network. The same module is what the updater uses when it throttles updates onto the main thread.

Edge cases decide the test. When the size is unknown (expected 0), the text shows plain bytes and the fraction is nullopt, so the bar can go indeterminate. Small figures read as "532 bytes". Megabytes get one decimal place and a no-break space, and the stage text ends in an ellipsis character. A server that sends more than it announced must not push the fraction past 1.0, so it is clamped. The unit test here pins each of these. The updater, its settings and the end-to-end tests change alongside.